Refilling a text table over and over costs one pool allocation for every cell set, even when a row's slot already held a block large enough. Rows that are removed and then inserted again should reuse their cell blocks. The visible contents must stay the same as in a freshly built table.

At present MemPool::Realloc works out the usable size of an old block inline. For a class block it takes the class's nMemSize less one. For a heap block it reads the stored size from the raw header. Nothing outside Realloc can ask that question. The table side now needs it: SetCell has to know whether the existing cell block holds length plus a terminator, so that it writes in place instead of calling Alloc. I'm pulling that logic into a const Capacity method. It returns 0 for null, so an empty cell always takes the allocate path. Realloc then calls Capacity, which keeps a single definition of block size.

The heap case reads a size_t and narrows it to int32_t. That is probably fine because sizes come in as int32_t. RawOf takes a non-const pointer, so a const_cast is needed.

Tests should check that refilled rows, inserted at both the front and the end, match a fresh table cell by cell. They should also check that freeing the kept blocks on shrink and at destruction leaks nothing.